The clip model now also carries each clip's start and duration in 27 MHz ticks, its time-code frame rate, and its plain text before line breaks and control characters were rewritten. The bad-input test still checks only the older per-clip arrays against maxID, with a hard-coded count. When a load is cut short, a new array could fall out of step with maxID and go unnoticed. The test should cover every per-clip array.

In the bad-input test, arraySizes gathers the size of each per-clip array in ClipModel. cutAtEachLevel expects the result to equal a list of 28 copies of m.maxID. ClipModel now has four more per-clip arrays: DVDStartTicks, DVDDurationTicks, DVDFps and DVDClipTextPlain. ResetVariables clears them and reserve reserves them. None of them is in arraySizes yet. So a load that is cut at some level and leaves one of them short or long would still pass. I add the four sizes to arraySizes, matching the shared checkLoad helper, which already lists them.

Once the list grows, the hard-coded 28 is wrong. Changing it to another literal would go stale the next time an array is added. Instead, I build the expected list from arraySizes(m).size() copies of m.maxID, so the comparison follows whatever arraySizes returns. The cost is that the expected length now comes from arraySizes itself. The only guard against an array left out of it is keeping it in step with checkLoad and the model. For every truncation level, the test should require that all arrays, the new ones included, have exactly maxID entries, whatever the load status.